Every save of a workbook encodes every row of every sheet again, even when the user changed one cell. Large sheets therefore save slowly, and the save after a small edit costs as much as the first one. Saves should encode again only the rows that changed since the last write and copy the rest as written before. The result must still read back exactly like the model. To make this possible, each edit to a sheet has to record which rows it affected, not just that the workbook is now modified.

Right now every mutator on Sheet calls touch(), and touch() only sets m_state->modified. That flag is all the saver learns, so it cannot tell an edit to one cell from a change to the whole sheet, and it has to encode everything. The new writer keeps encoded row blocks of 32 rows between writes and takes, for each sheet, the set of blocks that changed. It reuses the rest. The model has to supply that set, and only the mutators know which rows they touch.

I'll add touchRows(firstRow0, lastRow0) next to touch(). It sets the modified flag as before and marks the given 0-based, inclusive range in m_state->rowChanges at this sheet's index. markRows clamps to the sheet, so callers can pass wide ranges. I keep touch() as it is for changes that aren't tied to rows. Marking at block level in the state, rather than diffing the sheet at save time, avoids comparing whole sheets. Comparing would cost about as much as encoding.

The mutators translate their 1-based row arguments. setText, setNumber, setBoolean, the error branch of setValue, clear, writeDate and setRowHeight mark row - 1. clearContents and editStyles mark the normalized range from r.first.row - 1 to r.last.row - 1. A row height lives in the ROW record inside the block, so it belongs with the row too. deleteRow is the wide one. Every row after the removed one shifts up, so I mark from removed to xls::kMaxRows - 1 and rely on the clamp. sort marks firstRow0 through lastRow0, which skip a header row and stop at the sheet's real row count. It marks before the early return, so a range with at most one row may also get marked. That can only cost a needless re-encode, never a stale block.

The guard on m_index is there because rowChanges might not have an entry for this sheet, for example right after a sheet is added. I skip the marking then rather than index out of bounds. That only works if the writer, given changes of another number of sheets, encodes everything, as its header says. Whoever owns the state still has to size rowChanges per sheet, clear it after a successful write, and mark everything or drop it when sheets are added, removed or renamed. Mutators that still call only touch() also need a look, insertRow in particular if it exists. Any of them that moves or rewrites rows without marking would let the writer copy stale bytes. writeDate also interns a style, so I need to confirm that interning never renumbers existing style indexes baked into reused blocks.

I'm not trying to narrow deleteRow to blocks that really hold data. The clamp and the per-block bitset keep marking to the end cheap. Blocks past the last row have no records anyway.

Tests should edit a single cell in one block, save twice, and check that the second write's reusedBlocks excludes that block and includes the untouched ones. The file should read back equal to the model. deleteRow should leave every following block marked, and sort should mark its data rows but not the header's block when the header sits alone in it. Editing a sheet whose entry is missing must not crash, and the next write must encode everything.